When a report viewer opens from a maximised child screen, it does not recognise the requesting screen if the main frame's title has been relabelled away from the usual "Deruvode Revu Vaver - [title]" form. The screen title then comes back empty. The viewer should still name the requesting screen, using the child's own title when the frame title cannot be read.

Today `requesting_screen_title` takes the active subwindow and returns its widget's title only when the subwindow is not maximised. Otherwise it reads the frame's window title and strips the `MDI_TimeSheet::kTitle` plus " - [" prefix and the closing bracket. If the frame title lacks that prefix or does not end in ']', it returns an empty string. So a maximised child under a relabelled frame gets no title at all, even though the child widget has a perfectly good title of its own.

I'll compute the child's own title once, or an empty string when there is no current subwindow or widget. Non-maximised children return it directly, and the fallback on a malformed frame title returns it instead of nothing. The prefix parsing stays as the preferred path, because while maximised the frame title is what the user sees. One edge case: a non-maximised subwindow with no widget now returns empty instead of trying the frame title, which seems right. With no active subwindow the frame title is still parsed, and the result is empty only when it lacks that form. I'll update the comment to cover this. Tests should pin down three cases: a standard maximised title is parsed, a relabelled frame title falls back to the child's title, and a non-maximised child returns its own title.